The audit trail class still carries its own way of running a change: an instance that watches rows, opens a transaction, and writes trail rows when it commits, or when it is destroyed. The stores' unit of work now does this job, so there are two paths that each own a transaction on the shared connection, and readers have to work out which one is meant. I want the class reduced to its stateless helpers: comparing pictures of rows, reading rows, writing changes, and creating the table. Every change is then audited one way, in its own transaction.

Right now TAuditTrail can be built with a connector and an operator name. Watch stores a reader per kind. Begin calls BeginTransaction with LockWaitMs and takes the "before" picture. Commit reads the rows again, writes the differences and commits. Its comment says a refused trail row does not undo the operator's change. The destructor commits anything still open, and Record writes an outside change, such as a settings-file edit, at once. Next to this sit the static Compare, ReadRows, Write(db, operator, changes) and AddTable, and those are what the unit of work probably builds on. The card holder store already registers its watches through TUnitOfWork::Watch.

So the instance half duplicates the unit of work, with weaker rules. It commits on scope exit, it falls back to running without a transaction, and it carries the warning that no event loop may run between Begin and Commit. Keeping both invites a new view to reach for the old path. I could wrap the old API around the unit of work instead, but that keeps a second entry point and the destructor-commits behaviour for no caller. Deleting it is cleaner. The static Write already covers Record's use: Write(db, operator, Compare(kind, before, after, secret)). LockWaitMs and the private Write go too, because only the removed members used them.

Before deleting, I have to check every remaining caller of the constructor, Begin, Commit, Rollback and Record across the project, especially the settings-file path that used Record. None may still depend on the destructor's implicit commit. The header comment also needs rewriting so it describes the change's own transaction and drops the usage sketch. The card holder store's local Marks and Contains helpers look shared by other stores. I am moving them to TMyDBConnector::Marks and TMyDBConnector::LikeContainsPattern in the same pass, so the stores stop keeping private copies.

The audit screenshot test built changes through Begin and Commit against live UPDATE statements. It should now call TAuditTrail::Write directly with explicit TAuditChange rows, plus one Compare result with SecPassword as a secret field. That way it still renders a password recorded only as "changed". The test should assert that both writes return true, so a failed write does not leave an empty view in the screenshot.